Reading a host parameter as a double makes far more calls into the host than it needs. `GetParameterValueAsDouble` asks for the parameter's kind once per kind it tries, and sometimes the sub-kind too. For a table it fetches the table value and reads a cell just to decide the table is numeric, then fetches the table value a second time to read it. Each of these is a round trip to the host, and the check and the read can see different table objects. The results for every kind of parameter should stay exactly as they are now.

Today `GetParameterValueAsDouble` is a chain of predicates. `IsRealParameter` with `HasInputSubKind` comes first, then the derived sub-kind, then the output parameter, then `IsListParameter`, `IsNumericTableParameter` and `IsIntegerParameter`. Each predicate makes its own `GetKind` or `GetSubKind` call. An integer parameter therefore walks past every earlier test before it matches, asking the host for its kind over and over. Tables cost the most. `FirstTableCellType` calls `GetTableValueOf`, `GetEntryCount` and `GetCell(0, 0)`. `ReadNumericTableValue` then goes back through `WithParameterValue<IHostTableValue>` and fetches the table value again before it reads the current entry's cell.

I want to ask for the kind once and switch on it. The sub-kind is then read only for the two kinds that care about it. Real accepts input, which reads through `IHostRealValue`, or derived, which reads through `IHostExpressionValue`; any other sub-kind is E_FAIL. Output accepts only derived. I could have kept the predicates and cached the kind somewhere, but a plain switch makes the dispatch obvious. It also makes it clear that each kind maps to exactly one reader.

The table case needs the most care. Once the switch has picked the table kind, the numeric check can no longer live in the dispatch, so `ReadNumericTableValue` has to enforce it itself. I will split the cell inspection out of `FirstTableCellType` into a helper that works on an `IHostTableValue` the caller already holds. Both the kind-checking path and the reader can share that helper. A small function that gets the table value, or null on failure, goes with it. The type test `type != VT_EMPTY && type != VT_BSTR` becomes a shared helper so `IsNumericTableParameter` and the reader cannot drift apart. The reader then fetches the table once, checks cell (0, 0) and reads the current entry from that same object.

The edge cases must keep their current meaning. A table with no entries, or whose first cell cannot be read, gives VT_EMPTY, so it is not numeric and the reader returns E_FAIL. A first cell that reads as VT_EMPTY still counts as read and is treated as VT_NULL, so it is numeric. A text first cell gives E_FAIL, just as before, when the chain fell through to a failing integer check. A table value fetched successfully but null is treated like a failed fetch. If `GetCurrentIndex` fails, the cell stays empty and converts to 0.0, as it does now. If `GetKind` itself fails, the result is E_FAIL, which matches the old outcome of every predicate returning false.

The other public predicates, `IsNumericTableParameter`, `IsTextTableParameter` and `IsTableParameterWithCells`, keep their signatures and their results. `FirstTableCellType` simply delegates to the new helpers. `ReadListValue` and `ReadIntegerValue` are unchanged. Any other caller of `ReadNumericTableValue` will probably now get E_FAIL for a text table where it used to get a conversion error; that needs a look.

Tests should use a fake parameter that counts `GetKind`, `GetSubKind` and `GetTableValueOf` calls. They should pin down one kind query per read, and one table-value fetch for a numeric table. They should also fix the results for each case:
- real input and real derived;
- real with any other sub-kind, which gives E_FAIL;
- output that is not derived, which gives E_FAIL;
- a list and an integer;
- a numeric table with a current entry;
- a numeric table without one, which reads 0.0;
- a table whose first cell is empty, which is still numeric;
- a text table, an entry-less table, and a failing `GetKind`, which all give E_FAIL.